Dialog widgets are identified by bare numeric object names such as "1015" and "1020", and StatusDialog takes a numeric status picture id. These numbers tell nothing to anyone who reads the code, the tests or an accessibility tree. I want descriptive object names in their place, so tests and tools can find controls by meaning.

At present AreaSelectDialog passes 1086 to the StatusDialog constructor, and StatusDialog only uses that number to name the status picture label. The prompt label is named "1020" and the combo box "1015". Nothing explains what these numbers mean, so any lookup by object name means keeping a table of magic numbers. I am dropping the statusPictureId parameter from StatusDialog entirely, and the picture always gets the name "statusPicture". An alternative would be a string parameter, but every caller would then pass the same kind of value, and the label has only one role inside any given dialog. Here I name the prompt "areaPrompt" and the list "areaList", the same name the communication dialog tests use for their area combo box.

Changing the constructor signature breaks every subclass. So LutEditor, UserIdDialog and CameraIdDialog, and anything else derived from StatusDialog, need their id argument removed and their own numeric names replaced. The LUT Button helper and CharacterBoxes have to take names instead of ids, and CharacterBoxes builds each box's name from a prefix and a 1-based index. The test helper Control moves to string lookups. Tests should confirm that findChild locates each renamed widget, for example "areaList", and that nothing still looks controls up by number.